Dragging the XY pad sends every mouse move to the host as a separate, complete gesture for depth and girth. Automation and undo therefore record a swarm of tiny edits where there should be one. A press, the drag that follows and the release should form one gesture per parameter. Also, the puck is clipped at the pad's edges and corners, and it should stay fully visible there.

Right now setPositionFromMouse divides the pointer position by the full width and height, clamps the result, and calls setValueAsCompleteGesture on each ParameterLink. Every mouseDown and every mouseDrag is therefore its own begin/set/end pair. The puck is painted at the same full-size mapping, so at x or y of 0 or 1 its centre sits on the edge and half the glow falls outside. I'll track a dragging flag. mouseDown begins a gesture on both attachments, moves inside the drag use setValueAsPartOfGesture, and a new mouseUp ends them. A call to setPositionFromMouse made outside a drag keeps the complete-gesture path. A pad destroyed mid-drag must still end its gestures, so the destructor ends the drag. A detach() method stops the timer and drops the attachments for a processor that is going away.

For the clipping, mouse mapping and painting should share one travel rectangle. It is the bounds reduced by the puck's reach plus one pixel, so the pointer and the puck agree. If that rectangle is empty, no gesture should begin. Tests need to pin down three things. A drag records begin, each set, then end, once per parameter. A position set outside a drag records a gesture of its own. Destroying the pad mid-drag still produces "end". The existing clamping cases need new coordinates. A corner render without the clip should show nothing beyond a pixel outside the pad.